A "scenario load" command over the control link currently reads the scenario file while the command is being handled, so a slow or large file holds everything up. Loads should finish without stalling the model, and a second load sent meanwhile should be refused with a clear reply.

Right now this module both parses scenario text and reads files. scenario_parse_text works on a buffer. scenario_load_file opens the path in binary, seeks to the end, and rejects a size below zero or above 1 << 20 with "file is larger than 1 MiB". It reports "cannot open: " plus strerror, or "read failed", and then parses. That ties file I/O to the parser. It also means whoever handles the command does the blocking read in place, which is what control_execute does today via control_load_scenario.

I'm taking the file reading out of here so this module only turns text into a Scenario. The reading moves to a separate scenario_file module, where it can sit next to the lookup that tolerates letter case and be run away from the request path. The control side then queues a pending load and refuses an overlapping one. Every caller of scenario_load_file needs a look. The 1 MiB limit and the three error messages have to carry over. Tests should pin down that the parser still works on plain buffers, that the oversize, unopenable and short-read cases still give the same errors, and that a second load is refused while one is pending.